Undoing a line join, whether it comes from deleting forward at end of line or from backspacing at line start, and then redoing it does not land on the joined line. Redo should place the cursor at the join point and repeat the join correctly there, matching how other edits undo and redo.

In UdoPostCmd, the udojoin branches for cmd::DelChr and for the DelLtWord/DelToEol group clear the flag and call markBefore(V) before recording UdoSmall(V, kJoin, 0) and UdoPos(V). markBefore records the position from before the command ran, not the line the two lines were merged into. Undo is probably fine, but redo replays the kJoin from the mark, so it starts from the wrong place. UdoBackSpace has the same join path but records no mark at all before UdoSmall(V, kJoin, ch).

I'll mark the current position with UdoMarkHere(V) in all three places, so the mark sits on the joined line where redo joins again. I'm not reusing markBefore, because its saved position is what's wrong here. I still need to check that UdoMarkHere reads the post-join cursor. Tests should cover DelChr at end of line, DelToEol on an empty tail, and backspace at column zero. Each should undo then redo and assert the text and cursor line.